The export save dialog ignores the user's save folder and always opens wherever the system picks. When a typed name hits an existing file, the dialog asks again but proposes only the bare file name, so the folder the user just browsed to is lost. A failed export is only logged, so the caller cannot tell the user why nothing was saved. The dialog should open in the save folder when one is set and still exists, re-ask in the folder the user chose, and give the reason for a failed save while a cancel stays silent.

Today `pick_export_path` builds the suggestion from `with_format_extension(request.default_filename, request.format_name)` and hands only that name to `host.pick_save_file`, so the dialog has no starting folder. When the user types a name without the format's extension and the extended file already exists, the loop re-asks with `fs::path(extended).filename().string()`, a bare name again. Whatever folder the user navigated to is dropped, and they have to find it a second time. `save_file` returns `std::nullopt` for both a cancel and every failure. The reason for a failure goes only to the log, such as "Engine export failed: ..." or "Failed to write file: No such file or directory (os error 2)", so a caller cannot tell a cancel from a failure or show what went wrong.

I'll give `SaveFileRequest` a `start_folder`. When it is non-empty and `fs::is_directory` says it exists, the first suggestion becomes that folder joined with the extended name. I use the `std::error_code` overload so a missing or unreadable folder just falls back to the bare name without throwing. On the re-ask I pass the full `extended` path instead of its filename, so the dialog reopens where the user chose. I could put the folder into a separate host argument, but that would mean changing the `Host` interface and every implementation. A full path as the suggested name already carries the folder through the existing call, and `RecordingHost` records it as `suggested_name`.

For the reason, I'll add an optional `std::string* failure` to `save_file`, defaulting to null so existing callers keep compiling. A small helper, `save_failed`, logs the line, fills the reason when the pointer is given, and returns `std::nullopt`, so each failure site stays one statement. In `export_through_engine`, "engine not running" and the engine's error text become reasons. A missing reply gets "the engine did not answer"; that branch still writes no log line of its own. The direct write path should report the chosen path plus the OS message. A cancel must leave `failure` empty, since it is the user's choice and not an error. Callers that want to show the reason, probably the frontend command layer, still need a look to pass the pointer on.

The edge cases are these: a folder that was set but has since been deleted, no folder at all, and a cancel on either ask. A subtle one is that the re-ask now proposes an absolute path. The existing table rows for "typed without extension onto an existing file" and "asked again and cancelled" therefore have to expect `home.home() / "taken.txt"` as the second suggestion, not `taken.txt`.

The tests should cover three starting cases: a present folder gives the folder-joined proposal, while an empty or vanished folder gives plain `talk.srt`. Each case is cancelled, leaves `failure` empty, and makes exactly one dialog record. The cancel/failure test should also check that a write into a missing directory sets `failure` to the path followed by ": No such file or directory (os error 2)", and that the existing log line stays the same.